Horizontal scrolling should not make the plain-mode syntax colouring redo its work, since sideways scrolling does not change which lines are in view. The main menu's colouring item should be tested by a real mouse pick. The editor header should read clearly.

In the editor header, `SetMaxLength` sits below the colouring block, apart from its getter `MaxLength`. I move it up beside `MaxLength`. The comment on `ShownColourAt` reads awkwardly ("the colour text at `pos` is shown in"), so I reword it to say it gives the colour the colouring shows the character at `pos` in. It is invalid for a line out of view or for text of no colour. Neither edit changes behaviour, and nothing else depends on the declaration order.

The real change is elsewhere. `VisibleColouring` calls `Changed()` on both the vertical and the horizontal scrollbar. The colouring covers only the lines in view, and sideways scrolling probably leaves that set of lines unchanged. So I drop the horizontal connection and keep the vertical one and the viewport event filter.

The option test currently triggers `SyntaxColouring1` by its action. I want the test to open its menu from the menu bar and click the item with `QTest`, failing early if no menu holds the item or the menu does not show. The test must also pin that, after each step, both items' checked states agree and the tag colour's validity follows the switch.